Scripts can set layer and background positions and velocities to any integer. When a large velocity keeps adding to a position, AdvanceStage overflows a signed int, and that is undefined behaviour. Once a position goes past the int range it should wrap around predictably, so that stage playback stays well-defined however long a layer keeps moving.

Today AdvanceStage adds velocityX and velocityY to each layer's x and y, and bgVelocityX and bgVelocityY to stage.bgX and bgY, using plain signed += on ints. A script can set a position near the int limit together with a large velocity of the same sign, and then the sum overflows. Signed overflow is undefined, so the compiler owes us nothing there. Clamping would also avoid undefined behaviour, but it would quietly freeze a layer at the edge. Two's-complement wraparound is what a moving position most naturally does, so I'll add a small helper. It casts both operands to unsigned, adds them, and casts back to int. The unsigned addition is well-defined, and in the other direction the conversion is implementation-defined, or well-defined as of C++20.

The same wrapping add has to cover all four sums: x, y, bgX and bgY. The fade logic after them stays as it is. The test should set a layer's x to INT_MAX with velocityX INT_MAX and check that it wraps to -2 after one step and to 2147483645 after the next. It should also check the negative direction: bgY at -2147483647 with velocity -2147483647 should come out at 2.